Choosing "Uninstall" from the status item's menu opens the uninstall window, but nothing in the app ties that window to a real uninstall. Nothing stops the running work, withdraws the notices already shown, removes the system pieces (keychain items, the installed app) or wipes the settings when the app quits afterwards. The menu line should run one complete uninstall through that window. Settings should be wiped exactly once at quit, so the app leaves nothing behind.

Today `perform(MenuAction::uninstall)` only asks the window coordinator to show `Window::uninstall`. The composition root already has `stopEverything()` and tracks `m_uninstalled`. What it lacks is a feature controller that owns the uninstall flow, as the receiver, pairing, shortcuts, daily jobs and updates already have. I'll add an `UninstallController` owned by `AppDelegate`, reachable through an `uninstall()` accessor the way `updates()` is. It gets the window coordinator plus callbacks into the delegate: one that calls `stopEverything()` and one that calls `terminate`. Both go through the weak `self` guard already used for other callbacks. The menu action then calls `showUninstallWindow()`, and `applicationWillTerminate` hands `m_uninstalled` to the controller so it can wipe settings after an uninstall.

The system side (login item, permissions, keys, trashing the app) stays outside the delegate. `AppServices` gains a `makeUninstallSystem` factory that takes the stop-work action, so tests can inject a fake and `main` can wire the real system uninstall. If the factory is empty, the window still opens but removes nothing. I'll also add `removeDeliveredNotices` and call it from `stopEverything()`, only when `runsFromAppBundle` is set. A test should pin down several things: the uninstall window's model drives the flow to done, `uninstalled()` becomes true, notices are withdrawn, and settings are not wiped yet. After that, quitting calls terminate once, and two `applicationWillTerminate` calls still wipe the settings only once. The factory should be called exactly once.